When a server answers a download with 503 or 429 and a Retry-After header, the threads ignore it. They retry after the usual ReconnectAfter pause, and a refused range gets picked up again right away. That hammers a server that is already busy and wastes attempts. Threads should wait as long as the server asks, within a sane upper bound, and only when retrying refused ranges is turned on. A refused range should also not be retaken before that time.

Today the retry loop in Execute catches EclInternetError, records the code, and then sleeps on FSleepEvent for WaitTime(AdjustTimeOut(FReconnectAfter)). It never looks at the response headers. I want the threader to remember what the server asked for. After each caught error, a new helper will reset FRetryAfter to -1. When honouring is on and the code is 503 or 429, it will parse the "retry-after:" header with RetryAfterMs, covering both delta-seconds and HTTP dates. The result is clamped to MaxRetryAfter, so a day-long value cannot stall the thread. The wait then becomes the larger of the reconnect wait and FRetryAfter. When the normal wait is INFINITE, it stays INFINITE.

The item also needs to carry this across threads. When a thread yields, the range's refused entry now stores a deadline from GetTickCount64 instead of a bare ID. When the range is handed out again, the new thread gets a start delay for the time that remains. That delay is taken on FSleepEvent, so Stop still cuts it short. Honouring is turned on through the threader settings whenever RetryRefusedRanges is set. A test should pin down that the header parser handles seconds, all three date forms and malformed input. It should also check that a "1" header makes the second attempt wait about a second, and that a huge value reports MaxRetryAfter when honouring is on and -1 when it is off.